Appending to a path that is a named pipe with no reader hangs the calling thread forever, because opening the pipe for writing blocks until a reader appears. The log or output append should never stall on the open itself. Once it is open, writing should behave as before.

AppendFileAlone opens the path with O_WRONLY | O_APPEND | O_CREAT | O_NOFOLLOW | O_CLOEXEC. On a FIFO, a write-only open waits for a reader. If nobody ever reads, the thread never returns, and the caller gets no chance to report an error. Adding O_NONBLOCK to the open fixes that. A FIFO with no reader then fails at once with ENXIO, and since fd < 0 the function returns false. Regular files, devices such as /dev/null, and pipes that do have a reader still open as before.

Keeping O_NONBLOCK for the writes would be the wrong choice. A pipe whose reader is slow would then give EAGAIN and short writes, and the write loop probably treats those as failures. So right after the open I read the flags with F_GETFL and clear O_NONBLOCK with F_SETFL, which keeps writes blocking as before. If F_GETFL fails I skip that step. Tests should cover two cases: an append to a FIFO with no reader returns false promptly, and special files such as pipes and /dev/null are never replaced by a regular file.